When the planner page is open, the main panel draws its own frame around a calendar that already draws one, so the page shows a doubled border. The planner should have no outer frame, and every other page should keep its frame. Out-of-range stored pages should still open the Help page.

SetActivePage sets the navigator heading, the ribbon document name, pnlMain's current index and the checked navigation button. It never touches pnlMain's frame shape, so the same frame shows on every page, including the planner, where the calendar draws its own border. Since SetActivePage is probably the one place every page switch goes through, I set pnlMain's frame there: NoFrame for apPlanner, StyledPanel otherwise. The other option is to strip the calendar's own frame, but the calendar's border is the one that belongs to the view, and changing it could affect other places it is used. Switching per page also means leaving the planner puts the frame back, with no extra state to track.

The test should cover both directions: the planner has no frame and the log page has one. I also want to pin down start-up from the stored TabIndex. A value past the end, such as 12, or a negative one, such as -3, should land on apHelp, and a valid 9 should open page 9. Whether the start-up path already clamps this way still needs a look. Writing the current Version first probably keeps first-run behaviour out of the way.